The setup tests and the setup detection service code no longer fit the narrower line length the project now formats to. Several statements run past the limit, so the formatter flags the files. Reformat them to the current style without changing any behaviour, test data, or the error messages the tests compare against.

In this test file, two statements go past the width. The first is the `alpha` QJsonObject literal in `saveAddsOnlyTheLibrariesNotConfiguredYet`, which is aligned in wide columns. The second is the expected message in the "libraries that are not a list" data row for `refusedSaveChangesNothing`. The same overflow appears across the setup code. The service's `saveEngineRuntimeConfiguration` signatures and its `fail(...)` call are too wide, and so are the header declarations, the end-to-end `qWaitFor` and `QCOMPARE` calls, and the `QKeyEvent` construction in the view test. The limit is probably around 110 columns now. I let the formatter reflow everything rather than hand-wrap, so the layout stays consistent. That includes joining the one-line lambda in `objectEntryCount`, which now fits on one line.

The only delicate part is the long string. I split it into adjacent literals so the compiler joins them back into the same text. The space before "unchanged." has to stay on one of the pieces, because the row is compared against the service's message, and that message is also split across literals. No new test is needed. The existing tests should pass unchanged, and the proof is that the reformatted string still matches the service's message character for character.